In the message viewer's decoded view, the header lines above the body still show RFC 2047 encoded words as they are stored, for example "Subject: Re: =?ISO-8859-1?Q?Herv=E9?=". The header panel and the message list already show these decoded. When decoding is on, Subject, From and similar lines should read as plain text. When it is off, they should stay byte-for-byte as stored. A malformed word should be left alone, and body text must never be treated as a header.

TMsgLines already has a `decode` switch. The existing test pins that switch to decoding a MIME body only when asked and only for MIME messages. The header lines are probably passed through untouched in both modes. A reader who turns on the decoded view still sees raw encoded words in Subject and From, while the header panel and the message list show the same names decoded.

I want header decoding tied to the same `decode` flag rather than always on, so the as-stored view stays a faithful copy of the file. Decoding has to stop at the blank line that ends the header. Text in the body that happens to look like an encoded word, such as "body =?UTF-8?B?Q2Fmw6k=?=", must come out literally. Decoding should probably use the same encoded-word routine the list and panel use, so all views agree. Results are converted to UTF-8, from ISO-8859-1 in Q form as well as from UTF-8 in B form. A word with an unknown charset like "=?bogus?Q?x?=" stays verbatim. The Content-Type line and the blank separator pass through unchanged.

The test is table-driven and covers three cases: Subject and From decoded together, the Subject line alone with decoding off, and a malformed word with decoding on. Each message carries a MIME header and an encoded-looking body line. The expected output is the shown header lines, then the Content-Type line, an empty line and the body line exactly as written. That ordering confirms nothing after the header is touched.